Importing text profile files reads each chosen file whole into memory with no size check. An oversized file, or one that only claims a huge size, gets read, copied, and split into lines just to check that it is a Vettaro profile. A file past a sensible size should be refused before any of it is read. The run should then fail naming that file, show the usual out-of-memory message with the limit in megabytes, and keep nothing, including files already imported in the same run. The signature check itself should behave exactly as before.

Today ReadProfileFile opens the file with QFile and calls readAll. It makes a second copy with line endings normalised to \n, then splits that copy into a list of lines. Only after that does it look in the [Prog] section for a Name key that reads vettaro-v4 or vettaro, with section and key names compared case-insensitively. A large file is therefore held several times over, and nothing caps how large it may be.

The other readers are getting the same treatment through a shared readlimits::ReadWholeFile. That call reports Ok, TooLarge or CannotOpen against a per-kind cap, so I use it here with MaxTextProfileBytes. TooLarge throws VbError with VbErr::OutOfMemory and the text of lang string 170, formatted with readlimits::Megabytes of the cap. CannotOpen keeps the existing error 53 "File not found" message. I also split the signature check out into HasProfileSignature, which takes the bytes. It walks them through a QByteArrayView, breaking lines on \n or \r, so the file is never copied. I could have kept the split-based loop on the capped buffer, but it still triples memory for no gain, and a free function can be tested directly without writing files.

The semantics to preserve are these. Sections and keys match in any case and with surrounding spaces. The first Name inside [Prog] decides, so [Prog] with Name=Other followed by Name=Vettaro is false. A Name under another section does not count. CR, LF and CRLF all end a line, and a CRLF just yields an empty line in between, which is harmless. The last line needs no terminator, so the loop runs while pos is less than or equal to the size. Empty input and an unclosed "[Prog" are both false. Vettaro-V5 is false.

Tests should cover two things. First, a two-file run where the second file is sparse-resized to the cap plus one. It should fail on that file with OutOfMemory and the "64" megabyte text, and leave no rows from the first file. Resizing makes the size real without putting bytes on disk, so the test stays cheap. Second, a table of byte strings exercising HasProfileSignature's case, line-ending and first-match rules.